Several source files in the project have lines that run well past the column limit the codebase otherwise follows. Examples are long sqlite3_open_v2 calls, SQL string literals, compound conditions, and function signatures. This makes side-by-side review and narrow editors awkward, and it means an automated format check would flag these files. The wanted result is for these files to match the project's line-length and wrapping conventions, so that a formatter run reports nothing. Behaviour, SQL text, error messages and control flow must stay exactly the same. Only layout changes.

The account-handling code in this file works, but a handful of lines run well over the column limit the rest of the tree uses. The sqlite3_open_v2 call in CreateDatabase and the RAND_bytes/derive condition in SetAccount are both long. So is the continued SQL literal for the INSERT ... ON CONFLICT upsert, whose continuation lines align under the opening quote far to the right. The sqlite3_prepare_v2 call in CheckAccount is long, and so is the construction of the stored hash vector from sqlite3_column_blob and sqlite3_column_bytes. The sibling files show the same pattern in Connection::Open, RunSpecial, the tokenizer and the spatial functions. This is a formatting pass across them, not a fix to any one function.

The cause is plain: these lines were never wrapped to the column limit. I could hand-wrap each one to taste, but the cleaner route is to let the formatter's rules decide. Then the result matches what a format check expects. Where it wants a break after "int rc =" and the call on the next line, I accept that rather than inventing a different split. For the SQL literal, I move the whole string to start on the line after "const char* sql =". That keeps each fragment readable and under the limit.

The main risk in a pure layout change is accidentally altering content. The adjacent string fragments of the upsert must concatenate to exactly the same text, including the trailing spaces inside "VALUES (?1, ?2, ?3, ?4) " and "hash = excluded.hash, ". Otherwise the SQL gets malformed. The condition in SetAccount must keep its short-circuit order: RAND_bytes first, then derive. In CheckAccount, the vector's begin and end pointers must still both come from column 1, with the byte count added to the end pointer. Re-indentation must not shift the "+ sqlite3_column_bytes" so it binds differently; it is one expression either way. In the other files, the brace-init change on struct stat is the formatter's own spelling and still value-initializes.

Nothing else needs to change alongside this, apart from the other files the formatter touches in the same pass. If the project has a format-check step, it should now pass for these files. The formatter configuration itself probably already sets the limit, and these files just weren't run through it. I still need to check that.

For testing, the existing behaviour is the specification. Creating a database, setting an account, and checking that the correct password is accepted and a wrong one rejected should all behave exactly as before. Running SetAccount twice for the same user should still update the row through the ON CONFLICT clause rather than fail. Beyond that, a formatter dry run over the touched files should report no further changes.